Blocks cannot be used as blocks yet. A block table record only holds entities in drawing order. It has no base point, comments, explodable flag or scaling rule, nothing can reference it, and any name is accepted for it. Records named "*U" are not numbered the way the host numbers the anonymous blocks it makes.

Wanted: user blocks that AcDbBlockReference entities can show, with the host's block properties. Block names that a block may not have should be refused, and a "*U" record added to the block table should get the next free number. This matters because code ported from the host expects all of this.

Today this file holds every symbol table along with the whole block implementation: AcDbBlockTableRecord with appendAcDbEntity, its iterator and dwgIn/OutFields, AcDbBlockTable::getAt, and the test-only append failure hook (vemhost::testing::failAppendAfter with its counters). Blocks are about to grow a lot. They need an origin, comments, explodability, scaling, reference lookup, anonymity checks and a block table iterator. Keeping all of that here would bury the layer, text style and linetype code, so I'm moving the block code, the failure hook and the ACRT_DEFINE_CLASS lines for the two block classes to a file of their own. The header comment at the top changes to say that blocks are filed elsewhere.

The block file still needs the id-list filing that both tables and blocks use. writeIdList and readIdList currently sit in an anonymous namespace here. I could copy them into the new file, but then the count limit and the dropping of null ids would live in two places. Instead I'm moving them into the acrt namespace and declaring them in the internals header, with a comment that gives the contract. Erased ids are skipped on write when asked, and on read an oversized count is refused before anything is allocated. kMaxListLength stays file-local in its own small anonymous namespace, because only readIdList uses it. The anonymous namespace then reopens for isProtectedName and the helpers after it.

Two behaviours that belong to blocks have to run inside generic symbol-table code. The first is in AcDbSymbolTableRecord::setName. When the record is a kind of AcDbBlockTableRecord, the name must pass acrt::isValidBlockName, or setName returns eInvalidInput. I'm putting that check, and the existing null or empty check, before assertWriteEnabled, so a refused name returns before the write assertion is reached. The protected-name rule still applies after it. An override in the block class would be cleaner, but setName isn't virtual here as far as I know, and adding one would change the class layout for every record type.

The second is in AcDbSymbolTable::add. For the block table (recordClass() is the block record's class), acrt::numberAnonymousBlock runs before the name is read. A "*U" record becomes "*Un", using the first number not in use, and any error is returned as-is. The numbering has to happen before getName, so that the empty-name check and the duplicate check see the final name. It also runs only after the eAlreadyInDb and eWrongObjectType checks, so a rejected record is never renamed.

AcDbSymbolTableIterator's constructor becomes protected so that a block table iterator can derive from it. AcDbSystemInternals gains helpers for references, such as reading the referenced block and the origin without opening objects. Those live in the new code and the reference entity's file. I still need to confirm that every user of the failure hook links against the new file, and that AcDbSystemInternals::entityList moves along with the block code.

Tests should cover these cases. setName on a block record with an invalid name returns eInvalidInput, and the name stays unchanged. Adding two "*U" records yields two distinct numbered names, and a gap left by an erased record is handled as numberAnonymousBlock decides. Adding non-block records is unaffected. Symbol tables and block records round-trip through a file filer with erased ids left out. An oversized list count is still refused on read.